When 7-Zip fails, the error text it writes to stderr is shown to the user in a message box. Today only the outer whitespace of that text is trimmed, so 7-Zip's habit of separating its messages with blank lines leaves large empty gaps inside the dialog. The message box should show 7-Zip's messages compactly, with no empty lines between them, and keep every line of real text.

Right now runProgram passes whatever collectErrorOutput returns through trimmed, which strips spaces, tabs, CR and LF from both ends. That handles leading and trailing padding but nothing in the middle. 7-Zip spaces its stderr output with blank lines, and often CRLF endings. Those interior empty lines reach the message box unchanged. The cause is that trimming only at the ends is the wrong operation here. The real need is to drop every line that has no content.

So I'll replace trimmed with a line-by-line pass, withoutBlankLines. It splits on '\n'. From each line it strips trailing '\r' and spaces, then joins the non-empty lines with single '\n' characters. Leading and trailing blank lines disappear with the rest, so the old end-trimming isn't needed on top. The trailing strip also removes stray CRs, which keeps the joined text clean. Leading indentation stays, because 7-Zip may indent detail lines and that is worth keeping. One difference from trimmed: a line holding only a tab is kept, because tabs are no longer stripped. I use std::string_view so no temporary string is made per line. That means adding <string_view>; <algorithm> is added as well, though nothing here uses it.

Tests should check the following. Empty input stays empty. Input that is only newlines gives an empty string. CRLF output with blank separators collapses into lines joined by single '\n'. A final line with no trailing newline is kept. Lines with leading spaces keep them.